On Linux, when the screensaver show runs in an always-on-top window and asks for the password, the password prompt can open behind the show or fail to get keyboard focus. The user cannot see the prompt or type into it, so there is no way to unlock. The prompt should appear above the show and receive typing straight away.

Today VerifyScreenSavePwd builds a VerifyPasswordDialog parented to the show window, sets the delay and idle timeout, and calls exec. When the show window carries Qt::WindowStaysOnTopHint, and it probably also grabs input through the new desk guard, the window manager may stack the ordinary dialog beneath it or refuse it focus. I will give the dialog the stays-on-top hint plus Qt::X11BypassWindowManagerHint, so it stands above the show without relying on the manager's stacking rules. Because a bypassed window gets no focus from any manager, I then raise and activate it myself. I do this from a zero-delay single-shot timer bound to the dialog, so it runs once exec has shown the dialog, and it is dropped if the dialog is gone first.

I only change the flags when a window is given and it really is on top, so a normal windowed run keeps the usual behaviour. The hints must be set before exec, because changing window flags hides the widget. The desk guard's keyboard grab may still need to pass to the dialog while it is open, and that needs a look elsewhere. The fakes can't check real stacking, so a test should at least confirm that the password answer still returns 1 or 0 unchanged.